When git cannot be started for the prepare command, the error class is chosen by matching the start error message against fixed "[Errno N]" prefixes. Only three kinds are recognised, and everything else becomes a plain OSError, so callers lose the real error kind. The choice should come from the actual errno, mapped the same way as other OS errors, and the message text should stay as it is. The file writer in this command also manages its descriptor and write loop by hand. It should use the shared base helpers so that closing and error handling match the rest of the code.

Right now, when `run_process` fails to start git, `cmd_prepare` hands `git.start_error` to a local `throw_start_error`. That function checks the text for "[Errno 2]", "[Errno 13]" or "[Errno 20]" and throws FileNotFoundError, PermissionError or NotADirectoryError. Anything else falls through to a bare OSError. This is fragile, because it parses our own formatted message, and it is incomplete, because base's `throw_os_error` already maps a wider set of errnos (EEXIST and others) to subclasses. The real cause of the problem is that `ProcessResult` only carries the text, not the errno that produced it.

So base now records the errno in a new `start_errno` field on every start failure path in `run_process`. Those paths are a stat failure on cwd, ENOTDIR when cwd is not a directory, the error from `find_program`, pipe creation failure, and the `posix_spawn` return code. Base also gains a `throw_start_error(const ProcessResult&)` that dispatches through the existing errno switch via a new `throw_os_error_text`, which takes a message that is already built. That keeps the exact "[Errno 2] No such file or directory: '...'" text and only changes how the class is chosen. When `start_errno` is 0 it still throws plain OSError with the text. That case probably covers an empty argv, which reports no errno. In this file I delete the local helper and call `base::throw_start_error(git)`.

While I'm in here, `FileWriter` duplicates work that base has. It opens with an EINTR retry loop, hand-rolls a close in its destructor, deletes copy operations, and runs its own partial-write loop around `::write`. I'll make `fd_` a `base::Fd` and do the write through `base::write_all`, throwing `throw_os_error` when it returns a nonzero error. I'm assuming `Fd` owns and closes the descriptor, is non-copyable, and exposes `get()` and a `close()` that returns the `::close` result. That needs a look in fd.h before relying on it. Because `fd_` is now an RAII member, the open has to happen in the initializer list. A static `open_for_writing` keeps the EINTR retry and throws on failure before `fd_` ever holds a value. The constructor that takes an existing fd still adopts it unchanged. `close()` keeps its behaviour of flushing first and treating EINTR from close as success.

There are a few edge cases. `path_` has to be declared before `fd_` so that `open_for_writing(path_)` sees an initialised string; it is. After `close()`, the destructor must not close again, which depends on `Fd::close` resetting its stored descriptor. That is another thing to confirm. Errno captured at the pipe and stat sites has to be read right after the failing call, so I copy it into `start_errno` first and format from that copy.

The process tests should pin down that `throw_start_error` raises PermissionError for a non-executable program and FileNotFoundError for a missing cwd, alongside the existing text assertions. A case for the ENOTDIR cwd path producing NotADirectoryError would also be worth having. Existing tests for prepare's output files should keep passing unchanged, since the writer's visible behaviour stays the same.